Reserving and completing a download target reports failure in a clumsy way. Callers get an empty path or false, and the reason only comes back if they pass an optional string pointer, so it is easy to drop. These two calls should return either their result or the failure reason, so callers cannot ignore why they failed.

Today ReserveDownloadTarget returns the final path, or an empty string when nothing could be created, and writes the reason into an optional std::string* failure. CompleteDownloadTarget returns a bool and fills the same kind of pointer with "name taken" on EEXIST, or FileErrorReason(errno) otherwise. Callers therefore have two things to keep in sync. The fetch command keeps a shared error string, and OtherName copies the reason into row.reason. Tests declare a local why string. The project seems to be moving on this kind of interface anyway, since LoadSignatureList is switching from throwing to a Result. I'll use the same Result<T> and Failure from common/result.h here rather than invent a pair or an out-parameter struct.

ReserveDownloadTarget becomes Result<std::string>. Its internal fail lambda just wraps Failure, and the "bad file name" and "no free name" reasons stay as they are. CompleteDownloadTarget becomes Result<void>. Errno has to be read right after MoveWithoutReplacing, as it is now. Every caller needs updating: CmdFetch, OtherName, and probably others I still need to check. The tests should keep pinning the exact reasons, "bad file name" for "", ".", "..", "../x" and "a/b", and "name taken" when the final name already exists. A small helper that turns a refusal into a string keeps the existing expectations readable.